The fuzz target's check for leftover temporary copies scans the shared system temp directory for "qld-collection-" files. Other processes or parallel fuzz jobs can leave such files there and cause false failures. The leak check should look only at temporary files made by this run.

Right now, after each input, LLVMFuzzerTestOneInput walks std::filesystem::temp_directory_path() and counts entries whose names start with "qld-collection-". That directory is shared. A parallel fuzzing worker, another test, or a crashed earlier run can leave a matching file there, and then this input gets blamed for a leak it did not cause. Matching on the name prefix is also fragile if the readers ever name their copies differently.

My plan is to give each process its own temp folder. I create a "tmp" directory inside the static TempDir once and point TMPDIR at it with setenv, before any reader runs. The readers probably get their path from temp_directory_path, which honours TMPDIR on POSIX, but that still needs checking. After that the check becomes "the folder is empty", which catches any leftover file whatever its name. Setting TMPDIR once in a static initializer keeps the cost per input to nothing.